When a pupil opens the flashcard drill for a file and nothing is due, the window says "Heute ist in dieser Datei nichts fällig und keine neue Karte mehr übrig. Bis morgen!" and offers only Close. It says this even when the day's quota of new cards is used up while cards that have never been asked remain. That message is wrong, and a pupil who wants to keep learning is turned away. The pupil should be told how many cards are still unasked. The window should offer two ways to go on: another batch of new cards, or practice over every card in the file that leaves no trace on the schedule.

Today `begin` starts a round on the kartei, sets the caption, and opens or closes the answer side. If the round is empty (`nothingDue`), it disables `cmdPrüfen`, relabels `cmdBeenden` to "&Schließen", and writes the fixed "keine neue Karte mehr übrig … Bis morgen!" verdict. The round comes from `composeRound` with `m_settings.newPerDay`, so a file with fifteen cards whose first ten were answered today ends up in this branch. Five cards are still in the new box, and the message claims there are none.

I need two things from the model side. The first is a count of cards never asked, meaning those with `box <= lernkartei::NewBox`. The second is two more kinds of round. One takes up to a given number of fresh cards in file order, beyond the daily limit, and moves them like any other round. The other holds every card, moves nothing and writes nothing. That last one needs more than the existing `m_moves` flag, because `answer` still persists a record even when it doesn't move a card. So I add `m_writes` and return early, after `m_round.answer`, when it is false. An `isFreeRound()` query lets the window mark the caption "(frei üben)".

In the window, I add two hidden buttons, `cmdMehrNeue` and `cmdFreiÜben`, in their own row below the existing controls. I considered reopening the window through `begin` for each new round, but `begin` takes a kartei and a card selection. The tail of `begin`, which sets caption, accessible name, answer side and the nothingDue branch, is exactly what every new round needs. I pull it out into `roundStarted()` and call it from `begin` and from both button handlers after starting the round on `m_kartei`. The batch size lives in a `MoreNewCards` constant, which is 10. The button's label shows `qMin(MoreNewCards, newLeft)`, so with five left it reads "5 weitere neue Karten", and its accessible name is refreshed without the accelerator.

A few edge cases need care. The new-cards button shows only when nothing is due and `newLeft > 0`. The free-practice button shows only when the file has cards at all, so an empty file still offers just Close. When a round starts from one of these buttons, both buttons must hide again, which happens because the visibility is recomputed with `nothingDue` false. Since the window is reused, the nothingDue branch also has to clear the solution, input and explanation labels. It has to reset the verdict label's palette too, because an earlier "Falsch" colour could otherwise linger on the new message. Focus goes to the first visible offer, falling back to `cmdBeenden`, so a keyboard-only pupil can just press Space.

The message has two forms. With cards left it reads "Die neuen Karten für heute sind geschafft, und fällig ist heute nichts mehr. Noch nie gefragt: N Karten.", with singular "1 Karte". With none left the old "Bis morgen!" text stays. I also have to check that the round-label and result window cope with a free round, which probably needs a look in the result summary since no card moved.

The test should import fifteen cards and answer the day's ten. It then checks the exact message with "5 Karten", that both buttons are visible, their accessible names, and that focus sits on `cmdMehrNeue`. After Space it checks that the round reads "Frage 1 von 5 · 0 falsch" starting at Wort11. Once those are answered and the window reopened, it checks that only free practice remains with "Bis morgen!" and focus on it. Finally it runs a free round and verifies that the lernkartei table rows are unchanged.